When a chapter file opens with two introductions and stray verse markers stand ahead of verse 1, the refusal message quotes the wrong introduction. It always names the first one in the file. It should instead name the introduction the first stray marker actually sits by: the one it is typed inside, otherwise the next one after it. That way the user can find the faulty spot.

Today `TexteIntroduction` scans from the file's start up to the verse 1 marker, `lu.marqueurs[b]`, and returns the words of the first introduction element it meets. If two introductions open the file and a marker stands between them, the message quotes the first introduction. That introduction stands whole ahead of the marker and plays no part in the problem. The comment on `Releve::motsIntroduction` describes the same first-in-file rule. I want the function to take a starting offset and skip any opening tag that begins before it. Tokens still have to be read from offset 0, the way the page reads them, because the marker may sit inside a comment. Starting the walk at the offset could misread tags there. The caller passes the start of the introduction holding marker 0 when `premier == 0`, otherwise the marker's own position.

While I'm here, the `dans` lambda scans every introduction for each marker. A single merged walk that fills a per-marker rank vector does the same job. Tests should cover a marker ahead of both introductions, between them, among the words of either one, and at the end of the first. Some cases should also run with numbers ahead of markers or with markers after headings.